Importing a log file records nothing about which file was imported. A file stored once can be read again and stored twice, and a backup or deletion still owed after a crash is forgotten. A record of each imported file, kept by content hash, is wanted. It must be written together with the download so that the record and the stored data can never disagree.

Today StoreDownload opens a transaction, makes the new download row, lets `fill` add the events under that download number, and commits. On any exception it rolls back. A record of the file written in a separate step could disagree with the database: if the import commits but the process dies before a later write, the rows exist with no trace of the file. The reverse order leaves a record for data that was never stored. So I pass an optional LedgerEntry pointer into StoreDownload and write its row through writeLedgerEntry inside the same transaction, after the events and before the commit. The row carries the fresh downLoad number, which only exists inside the transaction anyway.

The parameter defaults to null so existing callers keep their behaviour unchanged. writeLedgerEntry must create the ledger table in a database file written before the table existed. The header declares it as running inside StoreDownload's transaction. ReadLogData copies the entry and keeps `pending` only when the read was clean.

Tests should pin down three things. A thrown fill leaves no ledger row. A committed import leaves a row with the matching download number. A null ledger writes nothing extra.